Loading a model checks that the buffer is well formed and can be replayed, but it does not check how much memory building the graph would take. A small file whose tables and vectors are shared by many references can ask for far more than the process may use. The loader should refuse such a file up front with a clear one-line error and leave the graph unchanged.

Right now find_model_fault returns only the first reason a buffer cannot be replayed into a graph holding `tensors_before` tensors. It covers schema bounds, offsets and alignment, the unguarded fields, shapes, data lengths, indices, input counts and Op values. It checks shared tables and vectors once, so its work stays linear. It never asks what the build would allocate, so a file that reuses one large vector through many references passes, and the replay then allocates far past any sane limit. I want the same pass to also count the allocation. Each shared table or vector is counted once and its count is multiplied by its references, so the check stays linear in the buffer however large the graph would be. The sum saturates at the top of the range rather than wrapping, and it is 0 when a fault stops the count early. The budget test goes last, against a new `memory_limit` parameter.

The check now has two results, so I return a ModelCheck holding the fault and build_bytes. load_model_buffer gets an overload that takes the limit, and the old one defaults to process_memory_limit() from model_budget.h. The refusal test helpers move into the shared test header so budget tests can reuse them. They should pin down that an over-budget file is refused with one line, the graph untouched and nothing logged, and that a genuinely large model within the limit still loads.